Two SCOPED_TRACE lines in the text comparison tests run past the project's line-length limit, so the file is not formatted cleanly and a formatter check would flag it. Wrap them to fit the limit, changing no test behaviour or trace output.

In the tests ranges_order_as_folded_bytes and header_text_checks_judge_every_byte_as_a_byte_loop_does, each inner loop builds a SCOPED_TRACE message as a single long statement. The statement streams "byte", the value v, "at", the position at, "of" and the length into testing::Message(). Deep nesting inside the loops pushes both lines past the column limit that the rest of the file seems to follow. The fix is purely layout. I break each statement after testing::Message() and indent the continuation so the stream operators line up under testing::Message(), just inside the open parenthesis, which is the kind of wrapping an automatic formatter would probably produce.

Nothing about the streamed pieces changes, so every failure message still reads the same and names the same byte, position and length. The EXPECT_EQ assertions next to the traces stay as they are. No new test is needed. The only checks are that the file still compiles and that the format check passes. Other files may carry similar long lines and probably deserve a look, but they are separate from this.